The simulator serves each programmer unit only on a POSIX pseudo-terminal, so it cannot run on Windows. There, units should be served on virtual COM-port pairs instead. The code that serves a unit should move bytes, pace them, model the USB adapter and apply hang-up faults the same way whichever kind of port it uses. Startup should report both ends of a port when their names differ.

Today ServedUnit owns a PseudoTerminal by value. It calls ::read and ::write on its master descriptor and reads errno to spot EAGAIN. It builds poll events from POLLIN and POLLOUT and reports the slave path as the port's name. That ties the pacing, adapter and fault logic to POSIX terminals. I'll put a UnitPort interface in front of the port: open and close, read, write returning how much was taken and whether it would block, unread count, dropping unread bytes, and a descriptor to poll. PseudoTerminal becomes one final implementation of it. Its Read folds EAGAIN and EIO into zero, and Write reports would-block only on EAGAIN. A COM port is a pair whose two ends have different names, so the interface needs a host name and a served name. For a pseudo-terminal both return the slave path.

ServedUnit then takes the port through its constructor and asks plain questions: whether it wants bytes, whether it waits for room. It no longer hands out poll masks, so the server loop has to change too, and main picks the port per platform. Tests should check that a would-block write sets txBlocked_ while other errors don't, and that a zero-length read ends the read loop.